In the stress host, Drain() can return while an event it has already dequeued is still being handled by ScRedirVChan_OnRecv or OnSendComplete. Checks that run after Drain() can then race with that delivery and fail intermittently. Drain() should return only once every event has been fully handled.

The delivery loop takes the front event out of `events` while holding `mu`, then releases the lock and calls ScRedirVChan_OnSendComplete or ScRedirVChan_OnRecv. Drain() waits on `cv` only until `events.empty()`. That becomes true when the last event is popped, not when its callback finishes. So a test thread can pass Drain() while the final packet is still inside the redirector, and it may read `requests` or state that is only partly updated. The delivery itself might also enqueue more events, and Drain() would not see them.

I'll track an in-flight flag, `busy`. It is set under `mu` when an event is popped. After the callback returns, it is cleared under the same lock and `cv.notify_all()` is called, and Drain's predicate becomes empty queue and not busy. I prefer this to a separate condition variable because Drain already waits on `cv`, so one notify serves both. A single bool is enough because only one delivery thread appears to run, which needs checking. A test should call Drain() and then check that the effects of the last event are visible.